The app can only take the tester's tones from a live ALSA capture device. It can only run in a phone-sized window, and it always expects some camera source. For demos, tests and kiosk installs I want three things. Audio should be able to come from a WAV recording, named by a file ending in ".wav". A "kiosk" setting should make the window fill the screen. A camera source of "none" should mean no camera. Bad values should be rejected clearly.

Today the settings struct has audioInputDevice defaulting to "default", and the comment treats it purely as an ALSA capture device. cameraSource accepts "v4l2:", "still-image:" or "test-pattern", and read() rejects anything else with a message listing those forms. There is no kiosk field at all. I'll add a kiosk string, defaulting to "false", and register it under the "kiosk" key. It stays a string, like the authorization settings. Its validation lives in isKiosk(), which returns a Result<bool> and fails with EINVAL for anything other than "true" or "false", and the message names the setting.

For the recording, audioInputIsRecording() checks the path's extension for ".wav" or ".WAV". That lets AppContext open a WAV source instead of ALSA when no audio input is injected. parseCameraSource gains "none", mapped to VideoSourceKind::none, and the read() error text has to list it. The test should cover all four camera forms, a WAV path with kiosk = true, and an ALSA name with kiosk = "yes" failing with "kiosk" in the error.